Loading and saving the game's option file (ini.gam), the language choice in lang.gam and the localized text files is fragile. A short or truncated options file, an out-of-range value, a bogus language index, or text lines longer than their record fields (or with CR LF endings) can leave options garbled, overflow fields or silently fail to save. This should degrade gracefully, fall back to defaults with a log, and be testable.

Today the option parsing, the ini.gam writing, the lang.gam check and the text-section reader probably live inline in the load and save paths, working straight off files. That makes them hard to test and is likely where the bad cases slip through: a file shorter than 74 bytes (the first-start file holds only 64), a value beyond its range, or a language index pointing at a code unfit for a "localization/%s/..." path. I mean to pull each piece out behind a small interface in this header. OptionsFromBytes and OptionsToBytes work on byte buffers. WriteOptionsFile writes the first `size` bytes of the file and returns false on failure. LanguageIdValid checks that the index is listed in lang.ini and that its code passes PlainLanguageCode. ReadTextSection reads one section of a text file held in memory into the fixed-width fields of the t_local_text records. MAXTREESRANGE needs an extern here, since the draw-range option drives it and the conversion has to reach it.

The edge cases to pin down are these. A field past the end of the data leaves its option unchanged. An out-of-range value takes its default, writes a log line, and counts toward the returned number of fallbacks. A text line longer than its field is cut and the rest of that line dropped. CR LF ends a line the same way LF does. The section stops at the first line holding '-', and the function returns where the next section starts. Tests should round-trip OptionsToBytes through OptionsFromBytes, feed truncated buffers, and use FileSizeLimit to make the write fail partway, as on a full disk, and check that WriteOptionsFile reports false.